The grid sources are not formatted consistently. Some if/else branches sit on the same line as their condition, and some lines run past the configured column limit, so running the project formatter rewrites them. The code should match the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this file, QuickSort and ApplySort use compact if/else forms. In the partition loops of TListGrid::QuickSort, "++i;" and "--j;" share a line with their condition and "else break;" sits on one line. ApplySort chooses between Sort(force) and std::reverse the same way. The formatter wants the statement of every if/else branch on its own indented line, so I am splitting these branches without touching the conditions. The stable tie-breaks against p, the coAsymmetricSort check and the early returns stay exactly as they are.

This is a formatting pass only, and the other grid sources need the same treatment. That covers long declarations wrapped at the column limit, aligned trailing comments, short case bodies put on one line, and an empty catch block collapsed. I am not adding braces, since that would be a style change beyond what the formatter produces. No new tests are needed. The existing sort tests, both stable and descending, should still pass unchanged, and running the formatter again should leave the files untouched.